The UI router reaches upward into the application and game layers. It includes the start-up header, the codec binding and the puzzle, and it calls a global root-screen accessor that the shell has to supply. When the tree is torn down, it also shuts the puzzle down and unbinds the codec library. As a result, the router can't be built or tested without the whole game behind it. The router should depend only on shared shell values, and the shell should own the root screen and the game's teardown.

Right now createRoot asks a free function, rootScreen(), for the widget to grow the tree from. That function is defined by the game side. destroyRoot frees the caption atlas and skin sheet, then calls puzzleShutdown and unbindCodecLibrary. So the router includes "app/startup.h", "app/codec_binding.h" and "game/puzzle.h" only to reach the screen layout and those two teardown calls. The router tests have to link all of it in. The dependency runs the wrong way.

My plan is to invert it. The router will keep a file-local pointer, set through setRootScreen, that the shell fills before the client window exists. createRoot then creates that widget and stores it in rootWidget. I considered keeping rootScreen() as a weak hook, but injection is plainer and lets tests pass a bare Widget. The puzzle and codec teardown move into the shell's destroy handling, after route for message 2, which keeps the order "after the screen that draws the board is gone."

screenLayout and clientWindow also need a home below the router, so I'll use a shared shell-values header and drop the startup include. Callers that cast rootScreen() should cast rootWidget instead. Modal tests will probably need a loop step injected too. One edge case: createRoot would dereference a null pointer if no screen is set, so the header should document that the shell picks the screen first. A test should check that the router tree builds under a plain root handed in through setRootScreen, with no puzzle linked.